The real-time CSV export writes the RMS values and the apparent power S exactly as the logger recorded them. It ignores any channel ratio or sample scale the user has set. The analysis views and statistics can show values in primary units, so a CSV saved from the same run disagrees with what is on screen. Anyone who scales a channel and then takes the CSV into another tool has to redo the scaling by hand. The CSV should carry each channel's RMS and S in primary units, and the frequencies should stay as measured. The ".xls" report stays in logger values.

Right now RealTimeCsvLine formats rms.ch1, rms.ch2 and run.ApparentPower(i) straight from the data with FloatText, and SaveRealTimeCsvFile just hands off to the generic SaveWith with WriteRealTimeCsv. None of the three functions is given the channel scaling, so they can't apply it. The real-time series and statistics now multiply each channel by scaling[c].OfSample(), and the CSV has to use that same factor to match them. The scaling needs to go in as a parameter through all three functions, and callers and the header declarations change with them.

In each line I scale RMS channel 1 by f1 and channel 2 by f2. S is the product of the two RMS values, so it scales by f1*f2. Frequency is not a scaled quantity, and it keeps the 400 placeholder where nothing was measured. I do the multiplication in double and cast back to float before calling FloatText. With a factor of 1 the output is then identical to today's. Empty fields for a missing channel stay ",,", and S is still written only when HasApparentPower() holds. SaveWith probably takes a writer with the two-argument shape, and threading a third argument through that generic helper just for the CSV doesn't seem worth it. So SaveRealTimeCsvFile opens an AtomicFileWriter itself, returns the Open error if there is one, writes, and returns Commit(). That keeps the same atomic save behaviour.

The export (".xls") path keeps the logger values on purpose, and its doc comment should say so. The CSV comment needs rewording to say primary units. Tests should pin down three things. A unit scaling must give byte-identical lines. With distinct factors on each channel, both RMS columns must be scaled and S scaled by their product, while the Hz columns stay unchanged. When a channel is absent, its columns stay empty whatever its factor is.